The editor test session can't yet do three things. It can't type Esc and then Enter as separate keys: joined, they read as Alt+Enter. It can't adjust the database after start-up has opened the files but before the editor runs. And when database-file comparisons fail, the output is unreadable. Tests need all three to cover these cases and to diagnose failures.

Today EditorSession::Run takes one string of terminal bytes and hands it to TypeKeys in a single call. So "\x1b\r" is parsed as one escape sequence, Alt+Enter, and a test cannot say "Esc, then Enter". I add an overload taking an initializer_list of pieces, typed one TypeKeys call each, so a piece boundary ends any sequence. The string form becomes a one-piece call to the same code. This beats asking callers to insert padding bytes, because the piece boundary states the intent directly.

Run also goes straight from StartUp to typing. Tests that need to seed or break state in the opened Lexicord have no hook, so I add a beforeRun std::function, called only when set, right after StartUp. For failure messages, DatabaseFiles needs a PrintTo that gtest probably picks up. It shows each file's size and its last 128 bytes in hex, since changes land at the ends, and the change log as text. ReadDatabaseFiles should read SYNORAMA.MOD only when it is a regular file, not merely when it exists, so a directory of that name probably no longer breaks the read. Tests should pin Esc-then-Enter behaving differently from Alt+Enter.